Two users can edit the same order or document at once, and the later save silently overwrites the earlier one. Saving should succeed only if the document still has the version the user loaded. Otherwise it should write nothing. A successful save should leave the document holding its new stored version, so the user can keep working on it.

Today `SaveTransaction` only locks the header for posted documents, through `lockForSave`, and only to re-check Is_Hung. Nothing stops one user from saving over another user's save of the same header. The test in `SavingAgainWritesOnlyWhatChanged` reads Postgres `xmin` to prove that an unchanged header is not rewritten. That ties the test to a storage detail rather than a version the application owns. I want an explicit Row_Version on the header. Inside the transaction, and under the header's lock, the save claims the version the user loaded, so it writes that version or nothing. It reads back the stored version before commit. After commit it puts that version into `qryMaster` so a second save claims the right one. This replaces `lockForSave`. The posted check probably has to move into the claim step, which still needs a look.

Claiming bumps the version even when only detail lines change. So the test should now pin down that the header's Row_Version is exactly one more after the second save. The Cola line's version should stay the same, and nothing should remain pending afterwards.